When a monitor is unplugged, or the monitor layout or resolution changes while the program runs, its open windows can end up partly or wholly outside every remaining screen, and the user cannot reach them. Today the program only places windows well when it opens them. It does not react to monitors changing afterwards. Visible, non-minimised top-level windows should be brought back onto the current monitors once the change has settled. Tooltips and popups should be left alone, since they are short-lived and placed by their owners.

The placement code already has OuterGeometry, which gives a window's rectangle including the frame the window system draws. It also has OntoMonitors, which fits a rectangle into a list of monitor rectangles. Both are used only when a window is opened. Nothing listens to QGuiApplication or QScreen, so when a screen is removed or changes geometry, a window keeps its old position, possibly off every screen. I want a one-time installer, KeepWindowsOnMonitors, which does nothing if already installed or if no qApp exists yet. It connects screenAdded, screenRemoved and each screen's geometryChanged, and also watches any screen added later.

A single monitor change usually arrives as several notices: a removal, then geometry changes on the others. If I moved windows on each notice, they would be placed against a half-updated layout and could jump more than once. So the handlers only schedule a zero-delay single shot on qApp, guarded by a static pending flag, and the move runs once after the queued notices are handled. The move itself builds the list of screen geometries and returns if it is empty. It then goes through QApplication::topLevelWidgets, which needs the QApplication include, and skips windows that are hidden, minimised, tooltips or popups. For each remaining window it compares the outer rectangle with the fitted one and shifts pos() by the difference in their top-left corners. Working on the outer rectangle keeps the title bar reachable, not only the client area.

Where the installer gets called still needs a look; it should probably be at start-up, once the application object exists. A test should unplug a screen, or shrink one, and check that a window left outside ends up fully on the remaining monitors and that a window already inside does not move.